Nothing outside the host can tell which timers a plugin sets, fires or loses. A timer has no identity, so setting, firing and dropping one on unload cannot be matched up. A tool watching the host needs each timer to be identifiable from the moment it is set until it fires or is dropped with its plugin.

Today TimerQueue::add returns nothing, and dropOwner erases a plugin's timers silently. The queue already keys each timer by a pair of due time and a running sequence number, nextSequence_, which breaks ties in the order timers were set. That number is unique within the queue but never leaves it. A Timer carries only its due time, its owner and its callback, so whatever popDue hands back cannot be tied to the add that made it. Rather than invent a second counter, I want to reuse the sequence number as the id: store it in Timer, return it from add, and have dropOwner collect and return the ids it erases.

The host can then report set, fired and dropped timers to an observer, probably through Host::setTimer, advance and dropRegistrations. The sequence number also keeps the ordering unchanged. The header needs vector. Any caller of add or dropOwner, or any code that builds a Timer with aggregate init, needs a look, because id now comes first. A test should check that ids increase in set order and are distinct. It should check that a popped timer carries the id that add returned, and that dropOwner returns exactly the erased owner's ids while leaving other owners' timers pending.